The BackupJob unit tests have grown long and repetitive, and the rest of the backup test suite has the same problem. Tables of lambdas check one field per case. Round-tripping and secret-free replies are split across tests. Every clamp has its own row, and the same id error text is written out four times. I want these tests shorter and easier to read while still pinning down the behaviour users rely on: stored JSON round-trips in a fixed key order, replies never carry passwords, missing fields fall back to defaults, validation messages, and how validation completes and bounds a job.

Today the round-trip test builds a job, stores it with toJson(true), parses it back and compares dumps. It then re-checks a handful of fields one by one, even though the dump comparison already covers them. A Keys helper does nothing but return v.keys. RepliesCarryNoSecrets is a separate test that searches the reply text for "repo-secret" and "server-secret" separately. ReadingFillsDefaults is a table of JSON strings paired with std::function checkers, and the "{}" case asserts about a dozen defaults individually. ValidationBoundsTheNumbers is a further table with a change lambda, a read lambda and an expected value for each clamp, followed by a loop over odd schedule modes.

My plan is to fold the tests together rather than delete behaviour. The reply checks go into the round-trip test on the same job. That job's toJson(false) must have "hasPassword" at position 7, true, and no "secret" anywhere in its dump. One substring search covers both passwords. For defaults, I can compare the parsed "{}" job against a default-constructed BackupJob through toJson(true). That avoids listing every field. Two things have to be copied across first: excludes, because reading an absent list yields DefaultExcludes(), and the endpoint, which has its own reader defaults. A small Read helper that parses and calls fromJson removes the boilerplate from the remaining one-line cases. The retention and schedule partial cases can share a single document, and I'll note beside it that 1e300 does not fit in 32 bits, which is why hour stays at 3.

For the bounds, the table suggests one case per field. The clamps act on independent fields, though, so two jobs carrying several out-of-range values at once are enough. The first goes into the completion test: Schedule{"weekly", 500, -1, 60, 133} must come back as manual, 168, 0, 59 and 5, and retention 200000 and -3 become 100000 and 0. The second, the root-source job, takes Schedule{"hourly", 0, 24, 0, 0}, so everyHours becomes 1, hour 23 and weekdays 127. The id message goes into one constant shared by the validation cases.

Some cases will go because they overlap with others: the slash-in-id case next to "../x", weekdays 255 next to 133, the empty and "Hourly" mode checks next to "weekly", the retention key-order check, and the empty-password reply. I'm choosing that trade deliberately, and it is worth weighing again before finishing. The separate LastComponent test in the path tests goes too. The "photos" and "root" name derivation here still reaches the trailing-slash and "/" inputs, but not "///" or "/a".

ValidJob will stop setting endpoint.user, so the webdav case no longer has to clear it before checking that "bob" is taken from the root. That means the "valid" row and every other row will now run against an sftp endpoint with no user. I need to confirm that validate() accepts this, or those rows will fail for the wrong reason.

What the tests must still pin down: the stored dump survives a parse exactly; the top-level and schedule key orders; no secret in replies; defaults equal to a fresh job; trimming of blank sources; a non-object retention ignored; and every clamp boundary named above.